When the NCID caller-ID source opens with sound input on, and the recording input named in lhdesk.ini cannot be found, the user should see that said on the status line. Right now the sound input is taken up while the device is still being opened, before any window is registered, so that message probably reaches no one. The modem source has the same fault. Separately, a stale socket left over from an earlier connection attempt can still report an error and knock down the current connection. Both problems should be fixed.

At present QNV_OpenDevice marks the device open and at once calls useSoundInput(RecordingInputSetting()) when m_useSound is set. After that it posts a zero-delay singleShot that calls connectNow(). The connect step already waits for the event loop so that its outcome reaches windows registered in the meantime. The sound setup does not wait, so a "recording input missing" status message is probably emitted before anything listens for it. I'll move the sound setup into the same deferred lambda. Once it is deferred, the lambda must return early if the device was closed in between. It should also skip useSoundInput when hasSound() is already true, so a second pass does not reopen the input. The modem device needs the same move.

In connectNow, each new socket's errorOccurred lambda reads m_socket. An older socket is aborted and deleteLater'd, but its pending error can still arrive after m_socket points at a new socket. Then onGone fires for the wrong connection and reports the new socket's errorString. I'll capture the socket pointer in the lambda and ignore errors from any socket that is no longer m_socket. Keeping the connection unchanged and filtering there is simpler than disconnecting the old signals by hand.

Tests should check three things. First, a missing input named in the settings yields the status text "找不到录音输入 …" while calls still arrive. Second, no recording file gets created in that case. Third, an NCID device built from the backend option or from settings still connects.